The behaviour for an import file with no records is tested three times, each in its own way: once each in the customer, cashier and currency test files. I want it checked once, in the shared master-data suite, for every kind of file. That way the rule "empty the tables and tell the registers as for any other file" is stated and checked the same way everywhere.

Right now the customer tests have FileWithoutRecordsEmptiesTablesAndStillQueues. It imports one customer, then a file of too-short lines, and expects both kCari and kKart empty and two code-8 messages. The cashier tests have FileWithoutRecordsDeletesEveryCashier, which uses its own kAll union query. The currency test ends with a TL-only import and expects code-10 messages to rise by three. Each test builds its own old rows and its own checks, and the rule itself is never written down in one place. The shared failure suite already has a Kind table with old rows, files and table queries, so I move the no-records case there as one table-driven test.

For each kind the new test adds the old rows and counts the messages already queued. It imports a file with no records, then expects every table of that kind to be empty. It expects two more messages of the kind's code, or none for cashiers, and no message of any other code. Once that test exists, the customer test, the cashier test with its kAll query, and the currency tail are redundant, so I remove them.